The sources in this repository have drifted from the project's C++ formatting conventions. Include blocks are not in alphabetical order, trailing comments do not line up the same way, and long lines run past the column limit. Bring the files back in line so that the formatter produces no differences and future changes stay free of unrelated formatting noise.

In this header, the include for dvd/dvd_access.h sits above the core/ includes. A sorted block would put it after core/messages.h. The trailing comments on the CatalogueRow fields are also inconsistent. The name and original_length comments are aligned by hand, with one space before the // of original_length. The output_name comment is padded to the same column as those two. The formatter wants two spaces before a trailing comment. It aligns consecutive commented members as a group, and a member with no comment, like trimmed_length, breaks the group. So I reorder the includes and let the tool set the comment spacing.

This is a formatting-only change. The struct's fields, their defaults and the constants stay the same. Reordering the includes should be harmless because each header ought to be self-contained, but a rebuild will confirm that. I apply the same pass to the other sources: sorting includes, wrapping long lines, and expanding one-line function bodies. No test needs to change. A clean build and an unchanged test suite are enough.